Optimizing large PNGs takes far too long. Every candidate representation and filter is compressed in full during screening, even when its stream is clearly losing. That cost grows with image size, and big images are where users wait longest. Optimization should get much faster on large images, and the files it writes must not get worse. Level 0 output should stay as it is. The final refining step also leaves about half a percent on the table on some images, because it tries only two zlib configurations. It should try enough settings to catch that.

Today `ScreeningTrials` builds one trial per form and filter at zlib level 6. `TrialRunner::Run` compresses each one over every row, 32 rows at a time, and records its full cost. `RefiningTrials` then takes the `StreamsToRefine` cheapest, either at level 9 with `Z_DEFAULT_STRATEGY` and `Z_FILTERED`, or with zopfli at level 2 and above. Nothing is cut short. A bulky RGBA form that is plainly losing still costs a full deflate pass. On multi-megabyte images, screening is mostly wasted work.

I'll save work in two ways. First, screening only needs a ranking, and an even sample of bands ranks forms and filters about as the whole image does. So above 1,000,000 raw bytes I screen every second band, and above 4,000,000 every fourth. I'll rename `kRowsPerPiece` to `kRowsPerBand` to fit that. Second, only the top `contenders` costs have to be exact. The runner keeps a sorted list of finished costs and publishes the `contenders`-th one as an atomic limit. `ZlibCompressPieces` takes a callback that abandons a stream once its compressed size plus the PLTE/tRNS overhead passes that limit. That callback is a new parameter, so the zlib side needs a look to see how it reports giving up; I'm assuming it returns an empty optional. Abandoning pays off more when cheap costs arrive early. So I'll stable-sort the screening trials by `BitsPerPixel`, compact forms first, and tasks should start roughly in that order.

I considered a simpler route: lower the screening zlib level or drop forms by a heuristic. Either one risks changing which stream wins. Sampling keeps every candidate in play. Abandoning keeps exactly the ones that could matter, because a trial is dropped only when its stream already exceeds the limit, never on a tie.

There are several edge cases. A sampled stream cannot be written, so it must never become `best_`; only `bandStep == 1` trials may. Level 0 screening is the final pass, so it never samples and runs with one contender. An abandoned trial keeps the max cost. `RefiningTrials` must therefore sort and then refine only trials that actually finished, and it must reset `bandStep` to 1. The limit stays at max until `contenders` trials have finished, so at least that many always complete. That leaves refining enough to work with, unless trials run in a strange order.

Each `Run` resets the finished list and seeds it with the existing best cost, if one exists. For refining with one contender, that means an unsampled screening winner already bounds the refining streams. After sampled screening there is no best yet, and the first refined stream sets the bound. Zopfli ignores the limit, which is fine. I'll also add a third refining setting, memory level 8 with the default strategy, next to the two level-9 ones. That catches the half-percent swing between settings, and abandonment keeps the extra trial cheap.

Tests should check several things. Level 0 output stays byte-identical. Large images (over 1 MB and over 4 MB raw) still produce valid PNGs whose IDAT decodes to every row. Output is never larger than with screening and refining run in full. An image with a clearly losing bulky form still picks the compact winner. The progress count still reaches the total even when trials are abandoned.